A history entry can still be built silently from a plain byte string, so code and tests blur the code-page text with the exact text an entry may carry. In the history editor, each row's wide text comes back empty when an entry has no exact form, and every caller has to know to fall back to the ANSI row. I want entries built only on purpose, and each editor row handed out as one value that carries the code-page text and, where there is one, the exact text. The editor tests should check that behaviour directly.

Right now the editor tests alias `Texts` to a vector of `HistoryEntry` and write entries as string literals. That only works because `HistoryEntry` converts implicitly from a string. The same alias is used on both sides: for the entries passed to `HistoryEditModel` and for what `RowTexts` collects from `RowText`, which is plain text such as "1\tA". For exact text, the test calls `RowWideText(row, codec)`. It expects the row with an exact entry to come back as "2\tcafé 😀" and the plain row to come back empty. So the empty string is a sentinel meaning "use the ANSI row instead".

I want to drop both shortcuts. Once `HistoryEntry` no longer converts from a string by itself, a literal can't pass for an entry. Every place has to say whether it means ANSI-only text or text that also has an exact form. The row accessor becomes `ListRow(row, codec)`, which returns a `DualText`. That one value holds the ANSI row and, for an entry with exact text, the wide row as well. The list control then gets everything it needs from one call, and nobody has to read meaning into an empty string. I could keep the implicit conversion and just add `ListRow` next to `RowWideText`. But then the loose conversion stays where it causes the confusion, and there would be two ways to ask for the same row.

For this test file, I'll make `Texts` a vector of `std::string`. That matches what `RowTexts` actually returns, and it keeps the row assertions like "5\tE" unchanged. Where entries are needed, a small helper, `AnsiTexts` in support/dual_texts.h, turns plain strings into ANSI-only entries. `Model` will wrap its texts with it. Every `TakeEditedHistory` comparison will compare against `AnsiTexts({...})` instead of a bare list. The exact-text test builds its entries explicitly: `HistoryEntry("plain")` and a two-argument entry. The preview-length test asked for `size()` on an entry. That goes through string-like behaviour I no longer want, so it will ask for `ansiSize()`, the byte length of the ANSI form, which should still be 600.

The edge cases I care about are in the exact-text test. The exact entry's row should equal a `DualText` of "2\tcaf? ??" and "2\tcafé 😀". `RowText(1)` stays "2\tcaf? ??", so the ANSI path keeps its '?' replacements. The plain entry's row should equal `DualText("1\tplain")`, which pins that an entry without exact text yields an ANSI-only row rather than some invented wide copy. Everything else should behave as before: the 500-byte preview cut that never splits a CP932 character, empty entries getting no row and dropping out on readback, the move, delete and edit behaviour, and the list replay.

Other tests depend on the conversion and will need the same treatment. These include capture, the history menu and history search. `Append` and `InsertFront` will take explicit entries. Menu labels will be compared through `.label.ansi`. The fake capture host will return a default `ClipboardText()` when the clipboard is busy, and it will read the tray's wide text through `.exact`. The search model should also gain a `ListRow` with the same shape, so the dialogs stay consistent. The dialog code that calls `RowWideText` probably needs a look as well.

The tests should pin that `ListRow` gives both forms only for entries that have an exact text. They should also pin that readback returns real entries equal to their ANSI-only counterparts, and that the byte length checked is that of the ANSI form.